The start screen's idle check only proves the curtain stops at a 1920-pixel outer width. That width was picked because it is a whole number of curtain steps per side; at other widths the curtain is known to stall short of fully open and its timer keeps ticking. A common 1366-pixel laptop screen is one of them: a thin sliver stays at each edge and the program never goes quiet. The curtain should open fully and stop at any width. The idle check should prove this at 1366 pixels as well, including that both panels end at zero width.

Today `inattivo` resizes the start screen to a 1920-pixel outer width by 1080. It waits three seconds for the curtain, then opens an exercise form and an empty worksheet through `MnuVuoto` and waits 200 ms. It then counts timer events for one second and passes if there were none and `timerTendine` is inactive. Its comment admits that other widths keep the curtain ticking "by design". The cause is in `Tendine`: a step that would take a panel below zero is refused and the panel keeps its width. The stop test needs the left panel at or under the threshold. With a half width like 10245 twips (1366 pixels), 45 twips remain after 136 steps. Step 137 is refused, the test never passes, and the timer runs for ever. I am fixing `Tendine` so the last step zeroes both panels and stops. The check here has to show that at the window level.

I will loop over outer widths of 1920 and 1366 and use a height of 768 for both, so the window fits a laptop screen. I recompute the frame border inside the loop, because frame sizes can change between resizes. The three-second wait still covers the longest run, at most 192 steps of 10 ms. Each pass closes the worksheet and the exercise form, so the next pass starts from the start screen alone. The result is the AND of both passes, and each width gets its own row in the printed table.

Zero timer events and an inactive timer are not enough by themselves. A sliver left at the edges is exactly the symptom, so I also require `Picture1` and `Picture2` to have zero width. One source of noise needs handling. Qt's pixmap cache ages its entries on its own internal timer while it holds anything, and after the forms paint it probably does. Those events would land in the count and look like the program's. Calling `QPixmapCache::clear()` just before installing the counting filter empties the cache, so that timer stops and only the program's own timers are counted.

Elsewhere, the `Tendine` unit tests should pin the 20490-twip case: 45 twips left after 136 steps, fully open with the timer off on step 137. A sweep over many widths should confirm that every one ends at zero after its expected number of steps. The start screen's header comment also needs updating to say the curtain runs when the window is minimised or restored, matching the new `changeEvent`.